The file-type sniffer that checks whether a file starts as SEG-D keeps its own private helpers for BCD bytes: one tests that both nibbles are decimal digits, the other turns a byte into its value. The SEG-D decoder already has a shared way to read a BCD byte. So this file has a second copy of the rule, and the two could drift apart. The sniffer should use the shared decoding. It must accept and reject exactly the same headers it does today.

Today `startsAsSegd` takes the first sixteen bytes of general header block 1. It uses a local `bcdDigits` guard and a separate `bcdValue` conversion on the format code, year, day of year, hour, minute and second. The format must be in the 0 or 8 family, with its remainder mod 1000 between 15 and 80. The low nibble of byte 12 must be at most 3. The day must not exceed 366, and the time fields must be below 24, 60 and 60. All of that BCD handling duplicates what the SEG-D number helpers do. So I'll include the segd numbers header and use `decode::bcdByte` in place of both local functions, then delete them.

I'm assuming `bcdByte` returns a negative value when either nibble is not a decimal digit, and the byte's decimal value otherwise. I still need to confirm that in its header. Since one call now both validates and converts, each field is read once into a named int such as `formatHigh`, `dayTensAndUnits`, `hour`, `minute` or `second`. Each is then tested for being negative before its range is checked.

One ordering detail changes. The old code bailed out on a non-BCD time byte before comparing values. The new code computes all three values and folds the checks into one expression. The result is the same because every value is required to be non-negative. The year byte only needs validating, so its value is discarded. The low nibble of byte 12 is still masked raw, as before.

Tests should confirm the result is the same both ways. A valid header should be accepted. Each field should be rejected when it has a nibble above 9. Boundary values should be checked: day 366 passes and 367 fails, hour 23 passes and 24 fails, and format 0015/8080 pass while 0014 and 0081 fail.